The test files that drive the command-line batch tool each carry their own private copy of the same small process runner. Every copy defines the same result struct holding exit code, standard output and standard error, and the same start-and-wait routine. The syntax-check tests and the replay tests duplicate it word for word. A fix to the timeout or to how crashes are reported must be made in every copy, and the copies can drift apart. The runner should exist once, shared by all batch tests, while each test keeps checking exactly what it checks today.

Today this test file declares a local Result struct in an anonymous namespace, with ExitCode defaulting to -1 plus Out and Err byte arrays. It also defines Run, which starts the NIBBO_BATCH executable through QProcess with the given arguments and waits up to 60000 ms. If the wait fails or the process does not exit normally, Run returns a default Result, so ExitCode stays at -1 and both buffers are empty. The replay test file has the identical struct and function. That is plain duplication, and the copies can silently diverge.

I want one shared helper in a support header under a testing namespace, offering a BatchResult type and a RunBatch function with the same behaviour. Each test file includes that header, adds a using-directive for nibbo::testing, and drops its QProcess include because it no longer touches QProcess directly. I keep the names distinct from the old Result and Run. A bare "Result" in a namespace that tests pull in wholesale is too generic and could clash with other names, while "BatchResult" and "RunBatch" say what they are for. I could have kept the helper header-only inside each test directory, but a shared support location lets both suites and any future one use it. The build probably needs the support directory on the test targets' include path, and that needs a check. If the helper is not header-only, its source has to be compiled into each test target.

Every call site changes mechanically: the syntax data tests, the golden-file loop, the unreadable-path loop, the bad-argument table, and help. The assertions stay untouched. In particular the timeout and abnormal-exit fallback must still yield ExitCode -1 with empty output, so that a hung or crashed run fails the QCOMPARE on exit code rather than passing by accident. The anonymous namespace here is left empty afterwards. It is harmless, and I leave it for now rather than widen the change.

No new test is needed. The existing suites are the check: every comparison on Out, Err and ExitCode should pass exactly as before. That includes exit code 66 for the missing file, the folder and /dev/zero, the golden messages, and the help text starting with "Aufruf: nibbo-batch BEFEHL". If anything shifts, the shared helper behaves differently from the old copies.